Every run's result builds a sorted list of the lines whose INC met a register already at 15. The checker only asks whether any such line exists, but it does so on millions of runs, and assembling that list costs time on each one. Results should carry this information more cheaply.

Today RunResult::saturatedIncLines is a std::vector<int32_t>. When a run stops, stopped() calls saturated.lines() to turn the engine's LineSet into that vector, and linesOf fills a vector the same way. The checker's solution chunk only tests !run.saturatedIncLines.empty(). So every run pays for a list that hardly anyone reads. I'll make the field a LineSet, which means including line_set.h in the header. stopped() then just copies the set, and linesOf returns a LineSet and marks each line instead of pushing it.

The checker keeps its .empty() call, so I need to make sure LineSet offers that. Anyone who wants the actual lines, such as the run-to-end test, calls .lines(), which still gives them in ascending order with no repeats. The run comparisons probably compare this field between results, so LineSet needs a defaulted operator==. A test should confirm that the set lists the same lines the reference run reports.